Changing the page setup, the printer paper or orientation, or the print item settings from the print dialogs alters the schedule. Today it only marks the document modified and cannot be undone. These changes should go through the window's normal edit path, so each one becomes a single undoable edit like other schedule changes.

Right now `PrintDocument` carries a `modified` callback. `runPageSetting`, `runPrinterSetting` and the print-items button in `runPrintDialog` each change the schedule and then call `modified` if it is set. That sets the dirty flag, but nothing is recorded in the edit history, so these changes cannot be undone. Other places, such as the event list dialog, now wrap their change in `state.edits.edit` with an `EditKind` and an `EditScope`. I want print to do the same, so I am replacing `modified` with a `RunEdit edit` that the window supplies.

A small private `runEdit` falls back to calling `apply` directly when no `edit` is wired. That keeps the controller usable without a window. Page setup and printer paper use `EditKind::PageSetup` with `EditScope::none()`. Print items use `ItemSetting` over all items, and the dialog's boolean result tells the edit path whether anything changed. A test should check that undo restores papersize and orientation, and that a cancelled print-items dialog records no edit.